Three report classes, the move-range report, the unknown-class report and the map-read report, each carry their own copy of the same "outermost open one collects, nested ones count into it, it tells at its end" logic. They use a file-static pointer, an outer flag and deleted copying in each. This should live in one shared place so the three cannot drift apart and a new report of this kind can be added without copying it again.

Today CMoveRangeReport, CUnknownClassReport and CMapReadReport each keep a static pointer to the open report. Each has an m_outer flag that is set in the constructor when no report is open yet, and each deletes its copy operations. Each destructor returns early unless it is outer, clears the pointer and then calls ReportNow. Count, Note, NoteMessage, NoteEndsInside and CurrentName all test the static pointer; all but CurrentName, when none is open, tell about the thing at once. I want one base in the reporter header, a class template parameterised on the derived type, so each kind gets its own static slot. It should offer a static Open(), a protected constructor that registers the outermost, and a Close() that returns true only once, for the outer report.

I leave the call to ReportNow in each derived destructor rather than in a virtual call from the base. By the time the base destructor runs, the derived members are gone. The headers then have to include the reporter header. Tests should check three things: a nested report adds its counts to the outermost, only the outer one tells when it closes, and with no report open each case is told at once.